On SQL Server, reached through QODBC and FreeTDS, long memo fields come back empty when they exceed the driver's buffer: the planning text and the message-box packet. Non-ASCII text can also be garbled when the gateway runs without a locale, for example as a service. Dispatchers need these memos to arrive whole and with the correct characters.

Today the statement helper returns query.record() for the first row, so every column goes through QODBC's own fetch. With Qt 6.4 over FreeTDS, a text longer than QODBC's buffer is read as an empty string, so a 5000-character pla_tekst or bbo_pakket disappears. I can't fix that inside QODBC. What I can do is reach the statement handle through QSqlResult::handle() and fetch the one named long column myself with SQLGetData in SQL_C_WCHAR, piece by piece, until a piece fits the buffer. I keep this in the Dialect, next to bindable(), as a row reader that takes the name of the memo column. On SQLite, with no name given, or when the handle isn't a void*, it just returns query.record(). NULL has to stay NULL, and if the driver fails the read I fall back to what QODBC gave.

Separately, FreeTDS reads QODBC's UTF-8 in the process locale, so I add ClientCharset=UTF-8 to the connection string. Statements::first then takes the column name, and ADOPlanning and ADOUitgaand pass theirs. The test should cover both engines, with and without a C locale. It should round-trip Windows-1252 remarks, check the stored bytes on SQL Server, and read back long Unicode memos unchanged.